The status bar's three lock-key panes (caps, num, scroll) do not track the actual keyboard lock state on Linux. They should show CAP, NUM or SCRL while the matching lock is on, and be blank when it is off. Otherwise users get no on-screen hint of lock state, as they would on Windows.

CMainFrame keeps five status panes, m_pane[0..4]. Only the prompt status sink writes to them, and nothing fills panes 2–4 from the keyboard. Qt gives no portable way to query lock state. On Linux the kernel exposes the keyboard LEDs as folders under /sys/class/leds, each with a brightness file. Reading a LED and mapping it to pane text is probably best kept in a separate helper (LockKeys) so it can be tested. I add a public UpdateLockPanes() that a QTimer polls. Polling avoids hooking key events, which would miss locks toggled in other windows. The LED folder lives in m_ledsDir, and SetLedsFolder() lets tests point it at a temporary folder.

There are edge cases to cover. With several keyboards, any lit LED should count. Non-keyboard LEDs such as phy0-led must be ignored. A missing folder must leave the panes blank. I only call setText when the text changes, so the timer doesn't churn the status bar. The panes also need a fixed minimum width so the layout doesn't jump. A test should build a fake leds tree, toggle the brightness files, and check StatusText(2..4), including the missing-folder case.